The vector helpers `l2_norm`, `l2_normalize` and `l2_normalize_into` are called unqualified in the projection code and its tests, as if they sat directly under the `embed` namespace. They are moving into a `linalg` sub-namespace, and callers must name them as `linalg::l2_norm` and so on. Every call site in kernel PCA, random projection, UMAP, Laplacian eigenmap, the shared placement helpers, the pipeline and the tests needs to compile against that layout, with the numbers left exactly as they are.

In the kernel PCA projection, `fit` fills `training_` row by row through `l2_normalize_into` inside a `parallel::for_blocks` block. `axis_coordinates` normalises the query with `l2_normalize`. Both `project` and `project_rich` take the radial magnitude from `l2_norm`. All of these are unqualified names that resolve only while the helpers live in `embed` itself. Once they sit under `embed::linalg`, these calls stop compiling, so each one has to say `linalg::`.

I want explicit qualification rather than a `using namespace linalg` or a using-declaration at the top of each file. It keeps the grouping visible where each call is made, and it avoids pulling the whole sub-namespace back into scope, which would undo the point of moving the helpers. The same rule applies everywhere. In random projection, UMAP placement and graph building, the Laplacian eigenmap projection and `projection_magnitude`, it is `linalg::`. Code that spells the outer namespace, such as the `rich` helper and the pipeline test, becomes `embed::linalg::l2_norm`. The free `dot` that random projection uses probably stays where it is, but I'll confirm that. Any leftover unqualified caller elsewhere in the project also needs a look.

Behaviour must not move at all, because this is purely a renaming of scope. The existing tests use `EXPECT_EQ` on exact values: the PCA axis equals the normalised start vector, `position.r` equals `l2_norm(rows[0])`, rich intensity equals the norm, and the pipeline magnitude equals the norm. They should pass unchanged apart from the qualification. That is the check that same-named functions did not quietly change overload or result.